At 1:1, a repaint clears the entire pane before the field is copied back in. The field area is wiped and redrawn for nothing, which probably shows as a blink. The field's area should not be erased first. Anything drawn beside or below a field smaller than the pane must still come out white.

Today vCanvasPane::Paint calls EraseArea on the whole repaint area and then calls OnRedraw. For KnollCanvasPane at actual size, OnRedraw copies the field over the pane up to the field's right and bottom edges. That makes the erase under that region wasted work, and probably a visible flash. I could have the canvas skip the erase entirely, but then strokes painted outside a smaller field would stay on screen. So I want the pane to report the part OnRedraw fully covers, through a virtual that returns an empty rectangle by default. The base class then erases only the strips of the area above, below, left and right of that cover. If the cover misses the area, or the view is not at 1:1, it erases the whole area as before.

The canvas must call FitOffsetsToField before computing its cover, so the offsets are current. The cover's size is the smaller of the view size and the field size minus the offset.

A test should load a 120×90 field and paint lines at y=100 and x=150, which lie beyond the field's edges. It then repaints and pumps events. It should check that the field still shows, and that (150,50), (60,100) and the corner (150,100) are white.